The font code keeps several copies of the same two pieces of logic. Each area has its own least-recently-used memo for expensive font answers: the Office font code, the measuring code, and the font-id code. The recursive, sorted walk over font folders is also written out twice, once for the name scan and once for the Office font file list. These copies can drift apart, so a fix to eviction, locking or file ordering would have to be made in each place. I want one shared memo and one shared folder walk, with behaviour unchanged.

Today font_covers_arabic and lookup use a Memo from engine/office_fonts_memo.h, sized by COVERAGE_NAMES and LOOKUP_NAMES. resolve_face in a sibling file does the same with RESOLVED_FACES. The measuring file defines its own Memo template, guarded by a mutex, with separate get and put and a fixed MEMO_ENTRIES cap. raster_face uses detail::LruMemo from fonts/fontid_memo.h. The intent is the same everywhere: keep recent answers, bounded, and safe across threads. Separately, font_files walks each folder with recursive_directory_iterator, skips permission errors, keeps regular files that pass is_font_file, and sorts within each folder. scan_folders repeats exactly that loop with has_sfnt_extension.

I'll move to one qd::fonts::LruMemo<Key, Value> in fonts/lru_memo.h. Its capacity is passed in, and it offers a compute-on-miss get(key, fn) for the simple cases. The measuring code does a lookup, then a try/catch construction, then a store. For that it uses find in place of the old get, and MEMO_ENTRIES becomes a constructor argument. The shared memo probably has to keep the old put rule that the first stored answer wins when two threads race. I'll check that before deleting the local template. For the walk, I'll add qd::fonts::detail::files_in(folders, keep), which takes a plain function pointer. That lets both is_font_file and has_sfnt_extension pass straight in. Both callers then delegate to it, and the comment on ordering moves to its declaration.

Tests should pin down that the file order is still folder by folder and sorted within each folder. That order decides which file keeps a name. They should also check that missing or unreadable folders yield nothing rather than throwing, and that the memo evicts once it reaches capacity.